The copied text and HTML of a looked-up flange list only the dimension columns, so the bolt thread that goes with the flange is lost when it is pasted elsewhere. When the data holds a bolt thread for the flange, the copied output should include it as its own row.

Right now flangePlainText writes the headline and then one tab-separated line per dimension, and flangeHtml writes one table row per dimension. Neither knows about bolts. FoundFlange now carries an optional bolts value, which the after-lookup page fills in through lookup::boltThread. The tooltip, the drawing caption, the whole-table dialog and the identify dialog all show it, so clipboard output would be the odd one out. I am adding the bolt row after the dimension loop in both functions and labelling it with lookup::BoltThreadColumn, so it reads the same as the header the other views use.

The value is bolts->thread. That matches the whole-table column, not countText, which the caption and tooltip use. In HTML I escape the thread as I do the other cells. When bolts is empty, nothing is added, so data without bolts copies exactly as it does today. A test should pin down both cases: the row is present and correct when there are bolts, and the output is unchanged when there are none.